The form's right-click popup menu has only "Help" and "About". Users want a third entry, "Подсказка" (hint), after those two, reachable with the F2 key. It gives quick access to hints without leaving the form.

Right now the form's PopupMenu1 holds exactly two actions, "Help" then "About". The test rightClickAnywhereOpensTheMenu checks for that count and order, and then checks that right-clicking on the form, GroupBox2, GroupBox8, RadioGroup1 and its buttons brings up that menu. What is missing is a hint command. I add a third action labelled "Подсказка" with F2 as its shortcut. It goes at the end so the two existing entries keep their positions at index 0 and 1. The shortcut is probably best set on the QAction itself, so that it appears in the menu and also works from the keyboard. I still need to check that the shortcut fires while focus is on a child widget. That may mean adding the action to the form too, or giving it a wider shortcut context.

The test should expect a count of 3 and confirm that index 2 has the Cyrillic text exactly. It should also check that its shortcut equals QKeySequence(Qt::Key_F2). The source file has to be UTF-8 so QStringLiteral compares correctly. The rest of the right-click target checks stay as they are.